jetrepair has no way to report its version. A user, or a script, has no quick way to ask which release is installed or which Access database formats it handles. Asking with `--version` or `-V` should print the version and the supported formats (Jet 3, Jet 4, ACE), in Spanish like the rest of the tool, and exit successfully.

Right now `run` builds the CLI11 app and applies `spanish_help`. It requires exactly one subcommand and turns off Windows-style options. The parse block has catches for `CallForHelp` and `CallForAllHelp` that pass them to `app.exit`, and a general `ParseError` catch that prints a Spanish "argumentos no válidos" message. With no version flag registered, `--version` would fall into that error path. I'll register one through `app.set_version_flag("-V,--version", ...)`. The text is "jetrepair " joined to the `TARSOLIN_VERSION` macro, followed by a Spanish line naming Jet 3, Jet 4 and ACE with their Access releases. The flag's description is Spanish as well, so it matches the help.

CLI11 signals the version request by throwing `CallForVersion`. Because that is a `ParseError`, it has to be caught before the general handler, next to the help catches, and sent through `app.exit` so it prints and returns 0. I also need to check that `require_subcommand(1)` doesn't turn a bare `--version` into an error, which is probably fine since the exception comes first. A test should run both `--version` and `-V` and expect status 0. It should check that the output starts with "jetrepair 1.00\n" and names each of the three formats.